Backing up an older server book that predates the cost plans fails, even though the copy is meant to skip the plans and import tables when an older book lacks them. Such a book should be archived like any other, with the missing optional tables simply left out. I also want the import path the window uses covered on each database engine. That path first shows a preview of which statement rows are new and which are already imported, then writes the ticked rows in one action.

TablakMasol already expects older books to lack some tables. When the SELECT on the plans table (KoltsegkeretTabla) or on an import table (ImportTabla) fails, it skips that table and goes on. On SQLite that works, because the failed statement has no further effect. On a server the copy runs inside a read transaction, and after a failed statement that transaction probably stops accepting further queries. So the skip succeeds, but the reads of the tables after it fail. The result is a backup that errors out on exactly the books this skip was written for.

I keep the existing try-and-skip approach rather than probing the catalog for each table. Probing would need engine-specific queries, while a savepoint is a small local guard. Before reading an optional table on a non-SQLite connection, I set a savepoint. If the read fails, I roll back to that savepoint and continue, so the surrounding transaction stays usable. Required tables still return the error text together with the query, as they do now. If the savepoint itself cannot be set, nothing is rolled back and the old behaviour applies. I don't release the savepoint after a successful read, since it only lives inside the read transaction.

The test drops koltsegkeret from the server book and expects AdatbazisArchival to succeed. Next to the existing CLI import test, I run the window's flow: ImportElokeszit on a 40-row statement whose first 30 rows were already imported. It should report 30 rows as already imported and 10 as new. ImportIr should then write 10 rows, leaving 40 for kassza 2, and LancHiba should return an empty string.